Running the test suite can write the tool's settings history into the user's real history folder, mixing test records into real ones and letting tests depend on whatever is already there. The test process should always keep its history in a throwaway folder of its own.

Today the test entry point sets the offscreen platform, creates the QApplication, installs the harness failure handler and runs the tests. Nothing points settings-history writes anywhere, so the tool probably falls back to the user's normal location, and any test that identifies an instrument leaves records there. The tool already reads QUORVEL_HISTORY_DIR. I set it in main to the path of a QTemporaryDir that lives for the whole process, so everything is removed at exit. I set it only when it is not already set, so a developer who wants to inspect the history can choose the folder.

The fixture also gains its own history folder per test plus a fixed computer clock. Those give each test isolation and repeatable timestamps. The process-wide default is the safety net for code paths that never get the per-test folder. The QTemporaryDir has to be created before the tests run and must outlive them, which holds because it sits in main's scope. One edge case needs a look: if the temporary folder cannot be created, its path is probably empty. A check should confirm that a run with the variable unset leaves nothing in the user's history folder, and that a preset value is kept.